The mutex and shared-memory tests do not yet cover two situations that come up in real use. The first is a process that forks without exec and whose child goes on using the mutex and section it inherited. When the parent lets go of its copies, the child must still count as a user. A new object of the same name must then be the same mutex, still held by the child, and the same section holding the child's data. The second is an existing mutex object whose mode was changed afterwards. It should be refused rather than used, and the refusal should be reported through the trace.

The process tests in this file already use a separate helper program for the second user, for example to check that a process killed while holding the mutex leaves it to the next locker. That helper is always a fresh exec. So nothing exercises the case where a child simply inherits live TMutexSemaphore and ipcSharedMemory objects through fork. That case is risky. Parent and child share descriptors, and possibly locks on them, so the parent's release could make the library think the last user is gone. It might then unlink the names or drop the mutex while the child still relies on them.

To test this I want a plain fork with two pipes, not the helper. The helper cannot inherit anything. In the child I lock the mutex with kForever, write 'c' into the first byte of the inherited section, and send 'L' (or 'F' if the lock failed) to the parent. The child then waits for a byte back before unlocking, resetting its objects and leaving through _exit. Using _exit keeps gtest and the atexit handlers out of it. Meanwhile the parent waits for 'L' and resets its own mutex and section. It then opens a new OpenMutex of the same name, whose Lock(0) must give kTimedOut. It also joins the section by name, which must open with rdstate 0 and read 'c'.

After that the parent releases the child, reaps it with waitpid, and checks for a clean exit. Now Lock(0) on the new mutex must succeed, because the child's unlock has to reach the other process. Any mix-up here is probably timing-dependent, so I run the sequence 100 times. I count exclusion failures and lost sections rather than stopping at the first failure, so the report says how often it went wrong. ReceiveByte gives '\0' when the other end is gone. A child that dies early therefore fails the parent's check instead of hanging it. The parent closes its unused pipe ends, so a dead child cannot leave the read open forever.

The second case is a mutex object whose file mode was changed after creation. I open a first OpenMutex, then chmod its path under the shm directory (via ipctest::ShmPath for the mutex kind) to 0660. A second OpenMutex of that name must be refused, so Lock(0) must return TMutexSemaphore::failed. The refusal must also be traced, so I record the trace around the second object. There must be exactly one entry, reading "Error 13 from CreateMutex(" plus the name plus ")". I also pin its line to 71, which needs a look to confirm it matches the place in the mutex code that raises this error. Pinning the line is brittle but makes sure the right site reports it.

For these I need the shared-memory header, sys/stat.h for chmod, and the recording trace helper, which the shared-memory and trace-stream tests also use. Whether the library already handles the fork case needs checking. It probably needs fork handlers or some per-process notion of a user, so that a forked child really counts as its own user.

What the tests must pin down is this. While the child holds the mutex, a fresh mutex of the same name in the parent waits. The section name survives the parent's release with the child's data intact. The child's later unlock is visible in the parent. A mutex whose mode differs is refused with exactly that one trace message.